The sandbox report can mislead. When the program never actually ran, the report can still say it was silent, because windows were watched and none appeared. When the run creates a link, for example a folder that points at "/", the report lists it as a new folder with counts, though it was never followed. When a bound cuts part of the examination short, such as a walk that stops after a set number of entries, nothing in the report says so. Batch readers and text readers both need to see these cases plainly. The CLI also needs to accept a disk size written with units such as "500M" or "4GiB".

Today SandboxToJson writes "silent" as the report's silent flag whenever windowsWatched is set, and null otherwise. That treats "we watched for windows" as the same thing as "we know whether any appeared". Those differ when the program did not start, or when something else stops us from judging. The report is getting a silentUnknown reason string, and I want "silent" to become null whenever that reason is non-empty. In the batch form I will also emit "silentUnknown", through TextOrNull, so an empty reason comes out as null and a caller can tell why the value is missing. The non-batch form keeps its current keys, so only the null rule reaches it.

New folders now carry an optional link target. A link the run created should not be described with file and byte counts as if it had been walked. In JSON I add a "link" field to each folder object, holding the target string or null, in batch form only. That keeps the older object shape unchanged for existing consumers. In the text output, a linked entry prints as "New link: path -> target (not followed)" and skips the usual folder line. Both the path and the target go through EscapeLine, as other report text does.

The report also gains a list of incomplete parts. Each entry names a part and gives a reason, for instance the folder walk hitting its entry cap. The batch JSON always carries an "incomplete" array, even when empty, so its presence is dependable. The text output writes one "Incomplete: part: reason" line per entry, placed before the prefix line. Only the reason gets escaped; the part names are our own fixed words.

The runner is adding a disk limit that flows into the bubblewrap arguments, so the CLI needs to turn user text into bytes. I am writing ParseSize here, next to the formatting code. It reads leading decimal digits and checks for overflow before each multiply. It uppercases the rest and accepts K, M, G or T, each optionally followed by B or IB, or a bare B, or nothing, as powers of 1024. I chose binary units throughout so that "4G" and "4GiB" mean the same thing and match how the runner prints sizes. Zero, a missing number, a sign, a decimal point or an unknown unit all return nullopt. The suffix stripping only runs when the unit is longer than one character, so "B" alone survives as bytes. As a final check I reject anything above UINT64_MAX shifted right by the unit's shift, so the result never wraps.

Other code has to follow. The folder record gets a fourth member, so aggregate initialisers in existing tests need a std::nullopt. The runner has to fill in silentUnknown, link targets and the incomplete list. Whoever parses the command line has to call ParseSize and report a bad value; that part still needs a look.

Tests should pin several things. For silent: null together with the reason in batch form, null in the plain form, and true with a null silentUnknown once the reason is cleared. For links: "link" present only in batch form, and null for a real folder. For incomplete: the array's contents in batch form, and its absence in the earlier form. The exact text lines for a link and for an incomplete part should be checked too. For ParseSize, a table should cover plain bytes, each unit, lowercase, GiB, B, and the rejects: empty, 0, "M", "2X", "-1G", "1.5G", digit overflow and shift overflow.